The test that swaps in a look-alike docs folder is meant to hand rsync a b.txt that matches hers in size, mode and modification time and differs only in its bytes. Its restored time can come back only approximately, so the test may not exercise the case it claims to.

Today the test copies her docs folder into his with cp -a. It reads the look-alike's modification time through QFileInfo::lastModified, writes "BETA" into it, and sets the time back with setFileTime. That round-trip goes through QDateTime, which probably carries only milliseconds, so any finer part of the timestamp is lost. The look-alike can then differ from her b.txt in time as well as in bytes. If so, rsync has a metadata reason to treat the file as changed, and the test no longer proves that only the bytes tell his file from hers.

I want to copy the timestamp exactly rather than round it. The simplest way is to run /usr/bin/touch -r with her original b.txt as the reference, after the write and close, because the write itself bumps the time. Calling utimensat myself would also work, but touch -r is shorter and keeps full precision. I'll check its exit status with QCOMPARE so a failure shows the code. I'll also add a comment stating what the look-alike has to match.